Solving a mechanism over a full cycle is slower than it should be. The per-step placement of joints and the deviation measurement run thousands of times per solution, and they pay for temporary complex objects and for `std::hypot`'s overflow care. Solutions should run faster and give the same positions and deviation values.

In PlaceFrameAndDrivers, each step builds a TComplex copy of the design arm and rotates it by link.Angle[a]. It then adds the driven joint's position through PositionAt and writes the result with StorePosition. That is object construction, a rotate call and two accessor round trips for every joint at every step. I plan to compute the cosine and sine of the accumulated angle directly. I will read driven.Positions[a] by reference and write joint.Positions[a] as a TPositionRecord whose Invalid field is 0. Rotating the fixed design arm by the accumulated angle still keeps the arm length from drifting, so the existing comment stays true. I still need to check that StorePosition does nothing beyond the plain assignment and that a is always within Positions, because the direct index skips whatever those helpers did.

In ComputeDeviation, record.Path uses std::hypot. The positions are solved coordinates with no overflow risk, so a plain square root of the summed squares is enough and matches how the kinematics code now computes lengths. Results can differ only in the last bits. A test should pin down that joint positions and MaxDeviation/Integral still agree with the old results within a tight tolerance over a full cycle.